Several test files each carry their own private copy of the same file-reading and file-writing helpers, and the benchmarks each repeat the same timing and "let the window settle" helpers. Any fix to one copy has to be made in every copy, so these helpers should each exist in one shared place.

In this test file the anonymous namespace defines readAll, which returns a file's bytes or the literal "<missing>" when it can't be opened. It also defines writeAll, which uses ASSERT_TRUE on opening the file and then writes the bytes. The encoding test holds identical copies of both, the save-question test holds an identical copy of readAll, and two benchmarks duplicate msSince and settle. I'm moving the file helpers into a shared support header under sayvell::testing. This file includes it and pulls the two names in with using-declarations, so the call sites stay the same.

The shared versions have to behave exactly like the old ones. The "<missing>" sentinel must stay, because assertions probably compare against it. writeAll must keep its void return, because ASSERT_TRUE needs a function that returns void. As inline functions in a header they avoid ODR problems. In the save-question file the name is already inside sayvell::testing, so the include alone is enough there. The existing tests are the check: they should still pass, with the same on-disk bytes and the same missing-file results.